The word "spec" means two unrelated things in the codebase. In the ELF test helpers it names the struct that describes a hand-built fixture file: word size, byte order, whether it has section headers and program headers, the note order, and the version strings. In the text formatter it names the single conversion character after a '%'. Searching for the word brings up both, and neither use is really a specification. I want each one named for what it actually is. Every fixture test must build the same files and check the same things as before.

Today the test helper namespace has a struct `ElfSpec` that holds the knobs for a synthetic ELF file. Those knobs are `is64`, `bigEndian`, `sections`, `segments`, `foreignNoteFirst`, `language`, `codePage`, `strings` and `version`. `ElfWriter` takes one in its constructor and keeps it as `m_spec`. `Build` then reads those fields to lay out the header, the optional PT_NOTE program header, the notes and the optional SHT_NOTE section header. Most of the version-info tests make a local `spec`, set a few fields and pass it in. `FormatText`, separately, reads the character after '%' into a local `const char spec` and branches on '%', 's' and 'd'.

The problem is the vocabulary, not the behaviour. The struct does not specify anything. It describes the shape of one fixture: which headers exist, what width, what endianness, which note comes first. In the formatter the variable is a conversion character. Having one word for both makes searches noisy and makes the reader stop to work out which meaning applies. I want a name for the struct that says it describes the fixture's layout and contents, and "shape" fits that. In the formatter, "conversion" is the usual term for the letter after '%', so I use that.

I could keep the old name as a type alias next to the new one. That would only lower the cost of the rename. It would also keep the ambiguous word alive and let new tests keep using it, which defeats the point. A clean rename across every use is small enough to do in one step. I rename the struct, the constructor parameter, the `m_spec` member, and the comment on `PutInto` that speaks of "the spec's byte order". In the tests, the locals become `shape`. That covers the cases in `FixedVersionOfHandMadeFiles`, the 64-bit version test, the default-constructed value in `FilesWithoutBlock`, and the ones in the hostile-fields and truncation tests.

Nothing about the bytes changes. Every field keeps its name, type and default. `ElfWriter::Build` reads the same fields in the same order and fills in `ElfLayout` the same way. So a default-constructed value still yields the same file, and the offsets the hostile-field cases poke at stay where they were. The formatter keeps the same checks on the same characters and throws on the same inputs. Because this is a rename of identifiers only, the compiler will flag any use I miss rather than letting it slip through.

Other test files in the project probably include the same helper header and use the old struct name too. I still need to search the whole tree for `ElfSpec` and `m_spec` before I finish. I also need to search for any leftover "spec" in comments that refer to this struct. Uses of "spec" that mean something genuinely different elsewhere I leave alone, unless they cause the same confusion.

No new test is needed. The existing ones already pin down what matters. `FixedVersionOfHandMadeFiles` covers all the header combinations, `VersionNumberUsesSixtyFourBits` covers the 64-bit version number, and the hostile-field and truncation tests check that nothing is misread. These must all compile and pass unchanged apart from the names. The formatter's existing tests, if any, should likewise keep passing. They show that '%%', '%s' and '%d' still behave as before.